The names of the window's controls are written out separately in each front end. The kana keys' "Nm00"–"Nm3F" names, the memo box's "PWD" and the rank line's "Lab_Gam" appear as literals or are formatted in the Qt build, the HTML page generator and the web bindings. The number of hint lines is also hard-coded as eight in the results. These copies can drift apart. Each name, and the count of hint locations, should be defined once in the shared layout so every front end agrees.

Today the layout header describes where things sit, but, apart from the result lines, not what they are called. The Qt keyboard builds key names with QString::number in one helper. The HTML generator has its own snprintf-based keyName(int). "PWD" and "Lab_Gam" are literals in the Qt results builder, the page generator and pelio_result_label. kResultCells is sized as a fixed 9, and Results::hintLines as a fixed 8, even though the hint labels come from kLocations. If a location is added, or a name is changed, the front ends silently disagree.

I'll put keyName(KanaCode) in the layout module and format it with a hex-digit table so it stays plain std::string. I'll also add kMemoBoxName and kRankLineName as string_views next to the cells they name. kResultCells becomes 1 + kLocations.size(), which means including the location hints header here. The Qt helper then wraps the layout function through controlName, and callers pass the KanaCode rather than an int. The HTML generator loses its local keyName. The page slots take the memo box name from the constant, so the template probably needs a MEMO_BOX slot in place of any literal "PWD"; that still needs checking. Tests should confirm that keyName gives Nm00 for code 0 and Nm3F for 63, with upper-case digits. They should also confirm that kResultCells still has a cell for every location's labelName.